The walk's silent-command check reports false alarms. Picking the drawing context menu's Select Tool item while the select tool is already chosen is reported as a command that did nothing. Select All while a text is being typed, for example on an empty text, is reported the same way. Both stay quiet for a proper reason. The check should recognise these cases and give the reason: "chosen already" for the tool, and "all selected already" when the typed text is already fully selected. That way real silent commands stand out from noise on fresh-seed walks.

WhyQuietIsRight looks up the item's TCommand. It returns "its command is off" when the command is disabled, and "chosen already" when it is a checked tool in a group (GroupIndex > 0). A context menu item such as Select1 is its own command, though, and it is never the checked tool. The thing it really does is run the select tool's command, and that one carries the checked state. So the check misses the reason. I plan to look up the item's row with FindCommandRow and, if the row names a `runs` command, swap in that command through main.Commands().Find. After the swap I repeat the Enabled test, since the tool's command may be off even when the context item is on. The later "chosen already" test then needs no change. I would rather follow the command table than list context item names, because the table already states what each item runs. If the row has no `runs`, or Find fails, the original command stays in place.

For Select All, today the check compares SelectionCount(control) with TopLevelCount. While a text is being typed, Select All acts on the text inside the QPlainTextEdit and not on the shapes, so that comparison answers the wrong question. I am turning TypingInto's loop into a helper that returns the visible edit. TypingInto then becomes a null test on it. A new AllTypedSelected asks whether the edit's cursor selection runs from 0 to characterCount() - 1; the minus one is there because QTextDocument counts a trailing paragraph separator. An empty text gives 0 to 0 and so counts as all selected, which is the case in the walk that led to this. When typing is going on, the typed-text test fully replaces the shape count. A non-empty text that is only partly selected still counts as a real change.

Other files need to change as well. The state snapshot in TWalkChecks::State should include the edit's selection range. Without it, a Select All that really changes the text selection would look like a no-op to the checker. I also need the includes for QTextCursor, QTextDocument and CommandTable.h.

Tests should pin down two walks. The first picks Select1 from the popup, zooms, then picks Select1 again. The second draws a rectangle, adds a text by shift-click, then runs NSelectAll. Neither should report a silent command. Both belong in the found-once lists, next to the existing cases.